A program's vertex stage only gets the device's top-left pixel-centre adjustment if its main runs to its last closing brace. A main that returns early, or a stage whose last brace belongs to some other function, draws quad edges that differ from the fixed-function pipeline. The adjustment should run however main is written.

Today the device handles the end of a program's vertex stage by text insertion. It puts TopLeftRuleStatement("kx_PixelGrid") just before the last '}' in the text, and puts the uniform and kTopLeftRuleFunction just before "void main()". Everything goes on existing lines so the driver's line numbers still match. That insertion point is the problem. An early return in main skips the statement. A helper defined after main gets the statement instead of main. Patching in front of every return would be fragile. A cleaner way is to make main a macro for kx_VertexStage in the stage's text and append the device's own main, which calls it and then applies the rule. The point-size clamp probably belongs in that appended main too.

Because the device's code is now appended after the program's text, the function text no longer has to fit on one line. So the header comment drops that constraint, and the interface comment describes the macro scheme. I still need to check that the line carrying the macro doesn't shift the driver's line numbers. A test should draw the quad on pixel centres through stages with an early return, with a helper after main, and in other shapes. Each should match the fixed-function result: top row and left column drawn, the row under it and the column to its right not.